A version read from JSON is accepted today as long as it is a non-negative integer, however large it is. Huge values may not be kept exactly by every JSON reader, and a restore that later raises them could overflow. Versions should be limited to a range that round-trips exactly and leaves room to increase.

Right now versionOfJson checks only that the value is an integer and that, read as Store::Version, it is not negative. Anything up to the type's maximum passes. Two problems follow. First, many JSON readers hold numbers as doubles, so an integer above 2^53 − 1 can silently lose precision when another reader sees the file. Second, a restore that bumps the version could overflow when it starts near the top of the type. I will cap the value at 2^53 − 1, beyond which a double no longer keeps every integer exactly. That cap matches what JSON can carry portably and leaves plenty of headroom below the type's maximum, so a restore can raise the version without overflow.

The refusal message changes to state the allowed range and builds its upper bound from the same constant, so the text cannot drift from the check. A test should show that 0 and 2^53 − 1 are accepted, while 2^53, a negative value and a non-integer are refused with that message. It is worth checking whether any other place assumes versions larger than this, and whether code that increments a version also needs to respect the cap.